Saving and loading images can damage or lose data. A save that writes the whole block file (first save, save under another name, or after cuts) rewrites it in place, so a failure partway leaves a broken block file. A capture whose block cannot be written throws out of the capture path and the block-added notice is never sent. Closing an image can grow a block file that is shorter than its saved size. A record whose extension names the document itself or another image's block file is accepted. An image with no saved blocks fails to open when its block file is missing. I want failed saves to leave every existing file as it was, and these cases handled cleanly.

Today `YImage::~YImage` closes the block file on its own. It deletes a temporary file, and otherwise calls `SetLength(file, BlockOffset(savedBlockCount))` whenever the file is open read-write and `savedBlockCount` is not negative. `SetLength` seeks and truncates, and it skips the work only when the size already matches. Nothing stops it from trying to set a file that is shorter than the saved size to that longer length. Dropping blocks captured since the last save is fine, but growing a file that someone else cut short is not. I want a `ShrinkTo` that only cuts when the file is longer. I will also gather the close logic in one noexcept `ReleaseBlockFile(failureText)` that replaces `CloseOldBlockFile`, so the destructor and the save path let go of the file the same way and log failures with their own text. The special case in `SetLength` for a file that already has the right length was there so a read-only block file could be saved unchanged. Once the callers that only want to cut go through `ShrinkTo`, `SetLength` can go back to plainly seeking and truncating. I still need to check every caller so that none of them relied on that special case.

The bigger problem is `Export`. When the block file has to be written whole, `WriteBlocks(target, targetIsBlockFile, count)` writes into whatever target it is given, and that can be the live block file. If that fails partway, the user's only copy is gone. Instead I will write to a new file beside the target and rename it over the old one only when it is complete. The shared KFile code now offers `CreateTemporaryBeside`, which is split out of `SaveSafely`, and I will probably use it through a small replacement-file helper. Because a fresh file is always written, the `targetIsBlockFile` flag no longer means anything. So I will split the writer into `WriteRebuiltBlocks` for coded rebuilds and `CopyBlocks(target, start, count)` for copying a range along with the block count. The incremental path, which only appends unsaved blocks, can stay in place.

`AddCapturedBlock` calls `WriteUnsaved(1)` with nothing around it. If the file refuses the block, the exception escapes after `AddBlock` has already taken ownership, and the caller gets no message 34 even though the image now holds the block. I will catch `KX`, log it with the code, keep the block unsaved so the next write or save picks it up, and send the message as before.

In `Import`, an extension that would make the block file the document itself, or another image's block file, has to be rejected as damaged with 3010. Otherwise a later save would overwrite the other file. To know which extensions other images use, I will keep a mutex-guarded list of live images, registered in the constructor and removed in the destructor. `NamesAnotherFile` will compare names ignoring case and only against images of the same document. I will also reject with 3010 frames that are not coded whose count does not exactly fill the recorded blocks. An image with no saved blocks whose block file is missing should just open without one rather than throw 33001.

The header comments need updating to match all of this: the destructor never extends a file, the capture failure keeps the block unsaved, the new Import rules apply, and failed saves leave existing files alone.

Tests should pin down several things. A save that fails while writing leaves the old block file byte for byte unchanged and leaves no stray temporary file. Closing an image never grows a block file that was cut short. A capture write failure is logged, still sends 34, and is written on the next save. An extension that collides with the document or with a sibling image, in any letter case, is refused. An image with zero saved blocks and no file opens. The existing fixture code moves into a shared test fixture so that new test files can use it.